Today the prime search runs forever when no probable prime turns up, for example when an arithmetic primitive is broken. It should stop after a bounded number of candidates and signal failure. Then RSA key creation can fail cleanly instead of hanging.

Right now find_prime loops with an unbounded for (;;). It sieves a window of kWindow numbers against the table primes and Fermat-tests each unmarked one. It only returns when is_probable_prime accepts a number. Real prime gaps at key sizes are far shorter than any sane bound, so the only way to loop endlessly is a faulty primitive. That failure should show up as a result rather than a hang. I'll give find_prime a limit parameter that defaults to a class constant of 1u << 16, so existing callers don't change. When the limit runs out, it returns zero and leaves start advanced past the numbers it looked at. Zero cannot be a valid answer, because the smallest answer is 1229. The header comment has to describe that outcome.

Callers have to check the answer. ZtRsaPrivateKey::create needs to reject a zero p or q, and its exponent loop wants a similar bound. A test should pin two things. With a small limit inside a known large prime gap, the call answers 0 and start moves exactly limit numbers on. With the default limit, the search still finds the prime that ends that gap.